The command-line calculator prices each ROTAVEX data file on its own. It cannot say how a file's figures stand against the Observatorio's reference data for the same service. Today, anyone who wants that comparison has to open the GUI window for each file.

I would like rotavex-calc to accept --compare, with an optional --tolerance P that defaults to 20 %. Each calculated file should then also report the Observatorio's figures for its service, the percentage deviation of each figure, and the sensitivity of the total to each input. Figures beyond the tolerance should be flagged. This should work in text, JSON and CSV, so a batch can be audited without the windows.

Right now `Calculator` holds only an `OutputFormat`. For each file it reads, checks and calculates, then writes the text report, a JSON object or a CSV row. `appendNumber` reads from a `Workspace` through member pointers and writes the shortest float or int text. The CSV header ends with the error column. `priceFiles` takes the format directly. Nothing here knows about the Observatorio.

The need is to carry more than a format: whether to compare and at what tolerance. So I'll pass an `OutputRequest` through `priceFiles` into `Calculator` and keep a copy of it. The comparison itself should reuse the existing comparison code rather than redo the pricing here. After a successful calculation I'll call `studyAgainstObservatory` on `study.lastCalculation()` and store the resulting `ComparisonStudy` as an optional on `PricedFile`. If that pricing fails, the file still keeps its own figures. It then gets a message from `calculationFaultMessage`, status 1, and no comparison. I'd rather not drop the file's own results just because the reference run failed.

I'll change `appendNumber` to take `StudyResults`, so the same member pointers work for both the file's workspace and the observatory results. I'm assuming `Workspace` is or derives from `StudyResults`, which I should confirm. For deviations and sensitivity changes, which are doubles, I need a second overload that takes an optional double. It writes nothing when the value is empty or not finite, and it normalises -0 to 0 so a nought is never printed with its sign. Deviations come from `deviationPct` applied field by field, with both values widened to double. The usage text says the deviation is null when the observatory's figure is 0. I expect `deviationPct` already returns an empty optional in that case, but that is worth a look.

For text output, I'll append `comparisonScreenReport` after the results report, using the same locale, so it reads like the window. For JSON, I'll add the keys `observatory`, `deviationPct`, `sensitivity` (keyed by input name) and `flagged` (an array of field names for which `beyondTolerance` holds). These keys go only on files that have a comparison. Sensitivity entries arrive as a list, so I'll index them by input into an array of pointers. Inputs with no entry are skipped in JSON. The shape of each sensitivity entry, meaning what counts as absent and whether `change` is optional, needs checking against the comparison module.

CSV is the delicate part, because existing consumers depend on column positions. The new columns go strictly after `error`, and only when compare is requested. They are Obs-prefixed fields, then Dev-prefixed fields, then one Sens column per input in `AllInputs` order. A row without a comparison gets exactly 2×fields + `InputCount` empty columns so every row stays rectangular. Missing sensitivity cells stay empty. The usage text in the option-parsing file also has to describe these columns.

Tests should pin several things. Plain CSV output without --compare must be unchanged byte for byte. The compare header must list its columns in the stated order. A refused file under compare must still produce the full count of empty columns. JSON must carry null for a deviation where the observatory figure is zero. Flagged fields must respect the tolerance boundary as `beyondTolerance` defines it. A negative zero must print as plain 0. When the observatory pricing fails, the file's own figures must remain, no comparison should appear, and the exit status must be 1.